Moving through a table grid without editing anything silently changes stored numbers. A float cell holding 1.23456789012345 is shown rounded as "1.2345679". When the user only passes through the cell, for example by pressing Down, that rounded text is written back, and the full-precision value is lost. The stored value should change only when the user actually edits the cell's text. A cell left as it was displayed should keep its exact value, because these losses accumulate in engineering data without anyone noticing.

When a cell is committed, CommitCell takes the item's text and passes it to definition.SetText for every column that does not use controls. It does not check whether the user typed anything. The grid text comes from definition.GetText, which formats floats to a limited number of digits, so a plain navigation writes the rounded display string back into the model. RefreshGrid, RewriteCells and CellChanged all set that display text with item->setText. Nothing records what was displayed, so CommitCell cannot tell an edited cell from an untouched one.

I plan to store the displayed string on the item under a user data role, next to the visible text, through one small helper. That helper replaces the three setText calls so they cannot drift apart. CommitCell then returns true early when the current text still equals the remembered one. I prefer this to comparing against a fresh GetText, because the model may have been refreshed in the meantime, and it avoids keeping any side table keyed by row and column. A null item still falls through to the existing empty-string path.

If the user retypes exactly the displayed string, the full value is also kept, which seems right. Any real change, including clearing the cell, still goes through SetText. I should check whether other code writes item text directly, because such a cell would then always count as edited.

The test should set a long float in DistLoad, check that the cell shows "1.2345679", move down from the cell, close the form, and confirm that GetFloat still returns the exact original value.